The table-driven test of the resume rules, which decide between Whole, Continue, Keep and Refuse, has grown long. Several rows exercise the same branch as a neighbour with only a cosmetic difference. That makes the table slow to read and hides which row pins down which rule. I want the table trimmed to roughly one representative case per behaviour, so each row clearly stands for a distinct rule. No verdict the rules return today should change.

The test walks a cases array. Each row gives a status, a requested offset, a Content-Range, the response validator and the stored validator, plus the expected RangeVerdict. Several rows reach the same outcome for the same reason as another row. A plain request getting a 404 is Whole, just as the plain 200 is. "The rest, length unknown" is Continue like "the rest", differing only by a "*" total. "From further on" (bytes 6-9 at offset 5) is Refuse for the same start mismatch as "from elsewhere" (bytes 0-9). "Another unit" is Refuse as a Content-Range that does not describe the expected bytes, which "no range said" and "ending before it starts" also exercise. "No validator any more" is Refuse next to "a changed validator", since both are validator mismatches.

I plan to drop those five rows and leave the rest alone. The remaining rows still cover all four verdicts. They also cover each axis: status, start offset, a missing or malformed range, and validator mismatch, including the digest-only Continue when both validators are empty. The 416 row stays too.

There is a real caveat. Some dropped rows may be the only guard on a distinct code path. Examples are parsing an unknown total "*", rejecting a non-"bytes" unit, and treating a vanished validator differently from an empty-on-both-sides one. Before cutting each row, I need to check whether the rule it covered is asserted somewhere else, and keep or move it if not. After trimming, the loop should still report the row name on failure so each remaining row clearly maps to one rule.